The sample host for stylesrv.dll loads the library, asks a class object for every CLSID it serves, creates one object of each class and unloads the library. It never makes a style draw anything, so nobody can see whether the line styles actually render. The host should also draw a few representative lines: a plain solid line, a dashed simple line, and an override of another line. It should record them through the rendering library's recording target, save the picture as an SVG file, and report each step. It should end non-zero when drawing or writing fails.

Today main loads the library, walks kStyleServedClsids, counts what is served and what can be created, then calls DllCanUnloadNow and unloads. Every object it creates is thrown away straight after creation, so none of the style interfaces beyond IClassFactory are exercised. The line style interfaces are now declared in stylesrv_itf.h: IJStyleSimpleLine, IJStyleLineSolid and IJStyleOverride, with their IIDs. The rendering library offers a recording target through sithe.h, which can count calls and write SVG. That makes an end-to-end check possible: make styles, render them, and look at the picture.

I'll put the work in one function, DrawPicture. It takes the getClassObject pointer main already has plus an output path, and returns a failure count that main adds to its existing failures before the unload check. Drawing must finish before canUnloadNow, or the live style objects would keep the library pinned. The path is argv[1] when given, else lines.svg in the working directory, so main gains argc/argv. Creating an object means getting a class factory and calling CreateInstance for a specific interface. I'll write a small Create template that reports the HRESULT through the existing Name helper and answers null on failure, and a ReleaseAll helper that releases and nulls a pointer. Null pointers are fine to pass to ReleaseAll, so cleanup can run unconditionally on every path.

I need five style objects. The first is a solid line: blue, width 3, in STYLE_UNITS_13. The second is a simple line with a dash type whose pattern uses lengths 12, -6, 2, -6 and an end fraction of 0.5. The third is a grey hairline simple line that acts as the parent. The fourth is an override that sets only colour and width (red, 5). It points at the parent through IJStyleSetup2d::SetReferencedStyle, passing the parent's IJStyleRender. If any object or the target is missing, I count one failure and skip drawing rather than dereference nulls. The target comes from SitheCreateRecordingTarget and a QueryInterface for IRenderTarget2d. If that query fails, the target stays null and the same guard catches it. I'm less sure that every setter answers success. I don't check their HRESULTs, because the draw results and the SVG are what matter here.

Each line is drawn through IJStyleRender::RenderWithContext. The geometry is a four-point polyline with a kink, at heights 20, 60 and 100, so the three lines don't overlap. It has a StyleGeometryRecord whose pointList is a single StylePointRun with no separator points, and a tagStyleOverride record carrying kStyleOverrideRecordCode. The context sets scale11, scale12 and scale13 to 1. I go through QueryInterface for IJStyleRender rather than casting, since the three objects expose different primary interfaces. I hold them as IUnknown in a small table with a name and a y.

The output should say which line drew with what result. It should also report the recorded call count and whether WriteSvg succeeded. Each failed draw or write adds to the failure count. The order of releases is the reverse of creation: target and recording first, then the styles. The local named override shadows nothing important, but I'll keep it readable.

To test, run the host with and without a path argument. I want to confirm that all three draws succeed and that the call count is non-zero. The SVG should show a blue solid line, a green dashed line and a thick red overridden line. The exit code should be zero, and DllCanUnloadNow should still answer S_OK after all releases. I also want a failed creation, or an unwritable path, to make the exit code non-zero.